The texture and sound lists on the main window's level lists tab are plain list widgets that get refilled item by item. They should become a dedicated list kind. The test view that exposes them, and the helper that reads a list's shown entries, need to keep working with whatever list class is used.

Today the main window builds listWavs and listWals as QListWidget instances and gives each one a fixed-pitch font. A local Fill helper clears each list and adds one item per string. The test-facing MainWindowView holds both lists as QListWidget pointers, and Entries takes a QListWidget reference. The main window is switching these two lists to a LevelList, which appears to be a view-based class with setEntries and count. So the view struct's member types have to become QListView, probably LevelList's base, and the forward declaration has to change to match.

For Entries, I could accept QListView, but widening it to QAbstractItemView lets one helper read any list in the window, whether widget or model-backed. That means reading through the model rather than through QListWidget items. The implementation still needs a look. It should walk the model's rows in display order and take DisplayRole text. Tests should pin down that the entries read back match the strings passed to setEntries, in order, on the level lists tab and in the comparison case.